Every small Read on a modem port probably costs its own trip to the driver, so one protocol frame (sync byte, type and length, payload, checksum) costs several system calls, and an exchange costs more CPU than it should. I want Reads to be able to take what one driver read already brought in, without changing anything callers can see: bytes come in order and whole, time-outs still run when a Read is only partly served, a cancel still ends the next Read at once, and bytes received before a hang-up still come out before the failure.

As I read the Read path now, each call probably asks the driver for just the bytes it still needs and then waits with poll until they come or the time-out runs out. The engine reads frames in small pieces: one byte for sync, two for type and length, then payload and checksum. So one 'H' exchange becomes several read and poll calls. The round-trip benchmark only measures wall time, and that swings with how busy the machine is. I am adding a CPU-per-exchange figure next to the floor's so I can see the cost directly, and most of that cost is probably these extra calls.

The fix I have in mind is a read-ahead: when Read goes to the driver, it takes a whole block and keeps whatever the caller did not ask for. Asking for exactly n bytes each time would keep the code simpler, but then the syscall count stays the same, and that count is the thing I want to cut. The harder part is that the kept bytes have to act exactly like bytes still waiting in the driver. No caller should be able to tell the difference.

This leads to several edge cases. A Read that can be filled completely from the kept bytes must return at once. A Read that is only partly filled must take the kept bytes first and then wait for the rest under the usual rule. The test comment gives that rule as n × 1 ms plus T. If nothing else arrives, the Read returns what it has, with success, after at least the time-out. If the rest arrives while it waits, the Read must finish as soon as it has all the bytes, not when the long time-out ends.

Cancel and hang-up need the most care. After CancelRead, the next Read has to end at once with a zero result even if kept bytes are waiting. The cancel's wake-up must not eat or reorder those bytes, and the Read after it gets them immediately. For a hang-up, bytes already taken from the driver are delivered first, with success and without a long wait. Only the Read after that reports ERROR_DEVICE_NOT_CONNECTED. The existing test BytesBeforeAHangUpAreDeliveredBeforeTheFailure already covers this for bytes still in the driver; kept bytes must behave the same way. A Read larger than the block must keep going until it has every byte, so a read of 600 out of 1000 written cannot stop at one block. Open must still purge, and that probably means dropping kept bytes as well. I need to check that against OpenPurgesBytesThatWaitedBeforeIt.

Besides the port, the benchmark needs the new cpu_exchange mode. The round-trip measurement also needs a warm-up, so that first-request costs on either side do not skew the median. These sit beside the change and do not alter what the port does.

The tests should pin down each of these cases against a pty. Two frames written at once and read back in 1, 2, 2, 1, 2, 1 pieces must arrive in order, each Read well under a second, and a final Read must get nothing after at least its time-out. A partly served Read must return the kept bytes after at least the time-out. Kept bytes plus later bytes must form one Read that ends when it is complete. A cancel must end the next Read at once and leave the kept bytes for the Read after it. Kept bytes before a hang-up must come out, then the failure code. Finally, 1000 bytes read as 3, 600 and 397 must come back unchanged.